The main window class has become too large. It builds its own controls and menus, runs the check and correction windows, and handles the files kept when the program ends without questions (logout, shutdown, a closed terminal). Meanwhile the steps of a normal close sit apart from the quiet ending they share so much with. I want the window's whole ending, from close through unload and the quiet ending, read together in one place, and the keeping of unsaved memo and tape files handled by whatever already owns the tapes. Nothing the user sees should change.

Today this file holds only the quiet ending and its file keeping. endWithoutQuestions sets m_endingQuietly, keeps the unsaved memo, installs a DialogCanceller, cancels open dialogs and schedules close() on the event loop. keptFilePath builds a path in an "unsaved" folder beside the tape folder. The stem comes from the journal's file name for the current local time with its last five characters cut. It tries "-2", "-3" and so on while n is below 1000, and the file starts hidden behind a leading dot. keepUnsavedMemo and keepUnsavedTape write atomically and report to stderr. announceKeptFiles renames the hidden files at the next start and tells the user. All of these are members of frmMain and reach into m_services, m_tip3 and the clock.

The trouble is that frmMain owns everything. The other pieces of this split pull out the controls and the check windows into their own objects, and turn the menus into a table. The file keeping belongs with the tapes: it needs the tape folder, the clock and the journal's naming, not the window. So I am moving the path, memo, tape and announcement logic to the tape-keeping object behind m_tapes. I expect announceKeptFiles to go with them, though I still need to check where its caller ends up. keepUnsavedMemo now takes the memo pad as an argument. The pad stays the window's, and clearing its text after keeping it is still what keeps the pad's unload from asking. I considered leaving these as private frmMain helpers that forward to m_tapes, but that keeps the class's surface as wide as before for no gain.

What this file gains in return is the rest of the ending. closeEvent, queryUnload and unloadWindow move here, probably from wherever the window's lifecycle code lived. With them here, the quiet ending and the normal close read together. closeEvent never refuses: if the window is not yet unloaded, it runs queryUnload and unloadWindow, closes earlier tapes, and unloads the journal. When the journal hands back a lost tape, closeEvent keeps it quietly if the ending is quiet and offers it to the user otherwise. The loose flags become a small life-state struct, m_life, with endingQuietly and unloaded.

A few orderings matter. The memo must be kept before any dialog is cancelled, because the pad's own question may be open, and cancelling it would let the memo go. unloadWindow guards on m_life.unloaded, and closeEvent does too, so a second close does nothing more. unloadWindow passes endingQuietly to saveRegisters, so the registers are saved knowing whether anyone could be asked. Tool windows close newest first, and each saves its position. queryUnload hides Label1 and puts the input font back when the window is in the four-digit reading, either through the menu flag or because the total's font is the four-digit font. Otherwise that font would be stored as the user's. Then it renders.

Elsewhere, frmMain's header needs the members and includes adjusted: the engine, check windows, companions, settings and the tape keeper come in; the journal format, clock, dialogs and memo-file headers go. The stderr logging helper has to live with the tape keeper now. Callers of the old member functions have to go through m_tapes instead.

A test should pin the behaviour down rather than the structure. A quiet ending with text on the memo pad leaves one hidden memo file in the unsaved folder and an empty pad. The next start shows that file under its plain name and names it once. A close after a journal write failure keeps the tape in quiet mode and offers it otherwise. Closing twice unloads only once. Closing in the four-digit reading stores the input font, not the four-digit one.